When the panel is locked, only the configuration file buttons are disabled. The Send, reset and calibration buttons on the service pages still work. A disabled capacitor edit can also still move a capacitor through its event filter. While locked, nothing that changes the unit should act.

Today UpdateCapControls disables the step and position edits, spin buttons and track bars for each capacitor. It then asks the service side to EnableConfigFileButtons, and that touches only SaveToFileBtn and RestoreFromFileBtn. Everything else on the setup, trajectory, tuning and third-capacitor pages stays live when locked. There is a second hole as well. The event filter on the edits acts on mouse presses and key presses without checking whether the watched widget is enabled. Qt still delivers events to an installed filter even when the widget is disabled, so clicking or typing in a locked edit can still move a capacitor.

I'll rename the service call to EnableUnlockedControls so it covers all the pages. The setup page needs its own logic. Its calibration buttons must also stay off while a calibration dialog is open. EnableCalibrateButtons, which runs when a dialog closes, must not re-enable those buttons while the panel is locked. The filter will fall through to the base eventFilter when the widget is disabled, so the event is passed on untouched rather than swallowed. A test should lock the panel through the menu, reveal each unlocked-only control, click it and type into it, and check that no command goes out.